The restore state store loses too much across a restart. The restores table records an empty user name, because the models used not to know the signed-in e-mail address. The user's sign-in and decryption keys are not kept anywhere a resumed restore can get them back. For system-state restores, only a single task row is tracked, not the individual sets staged in the backup client's configuration or how each one ended. After a restart, a user should be able to resume with their name, sign-in and keys intact, and with each system-state set's progress and result.

Right now `saveNewRestore` binds an empty wstring for the username column, and a comment says the e-mail is unknown to the models. Nothing in the persister reacts to the user's `authenticateRequested` or `keyAdded` signals. `updateVssTask` takes only the restore, so when `vssPseudoFileFinished` fires it cannot tell which staged piece just finished. The user model now carries `username`, so the insert can bind it directly. The credential and keys belong in RegistryStore, keyed by restore id, and never in the database.

I'll wire the user's signals inside `connectRestoreModel`, once per restore, so they share that restore's connection list and are disconnected along with it. `userOf` walks partner to user through weak pointers and yields null when either is gone, and in that case I connect nothing. The lambdas capture the restore only as a raw `connectedFor` address, because a shared pointer held by the user's signal would keep the restore alive. Because the user gets one connection per restore, a single `keyAdded` reaches every slot. `onAuthenticate` and `onKeyAdded` therefore save only when the partner's selected restore is the one they were connected for, so each key is written once. I'll also call `RegistryStore::saveKeys` from `onRestoreAdded` unless the restore is COMPLETED, so a restore gets the keys the user already holds.

For system state, `vssPseudoFileSet` will also record the staged sets, and `vssPseudoFileFinished` will pass the finished file to `updateVssTask` and then update per-set results. The set list comes from "conf.dat.decomp" in the restore's staging folder. That file belongs to the backup client, so I open it on a separate connection, outside our lock, and must not create it if it is missing. Probably a missing file should just leave the list empty. At load time, private `loadVssTask` and `loadVssSetRows` bring the task and set rows back. The loader will need to rebuild models of the right kind from the stored requests.

Tests should pin down several things. Credentials and keys must land in RegistryStore under the selected restore only. After the user switches restores, a new key must go to the second restore alone, which also carries the earlier key. The username column must hold the user's name. A restart must hand all of this back. A separate test should check that set rows written before a restart are read back after it.